The headless house-export command has no way to report which version it is. Someone checking an install, or filing a report about a system-wide install, has to guess the build. The command should accept `--version`, print its name and the project's version, and exit with the success code. It should work like `--help`: it needs no other options, and when both are given, help wins. The help text should list the new option.

Right now ParseCliArguments knows the flag options in kFlagOptions, and `--help`/`-h` set options.mode to CliOptions::Mode::Help. After the loop, Help returns early, before the list/harvest mode is settled and before the harvest checks run. So `--version` has to become a flag that takes no value, with its own Mode::Version. It should return at the same early point so that a bare `--version` does not fail for lack of a region or streets. The case where both flags are given needs a decision. I let Help win regardless of order: `--help` always sets Help, and `--version` sets Version only when the mode is not already Help. That way `--version --help` and `--help --version` both end in help. I could have made the last flag win, but a user asking for help should get it.

The text comes from a new CliVersionText next to CliHelpText. It returns "house-export-cli " followed by HX_VERSION. That is probably a build definition, so the build files may still need a look to make sure it is defined for this target. RunCli needs a Version case that prints the text and returns kExitFinished. The mode enum and the test summary's mode names also need a "version" entry. In the parse table, tests should pin down that `--version` gives version mode with default options, and that `--version|--help` gives help.